In the demo edition, the Export Metafile, Export EPS and Export RTF File commands only show a "not available" message, and so does RTF Grid to Clipboard. Users need to save a puzzle's grid as an SVG, EPS or RTF file, choosing what the grid shows. The performance benchmarks for printing and export should cover these file exports too, on a full 23 x 23 puzzle.

This benchmark file times one print job of all five layouts to PDF and each clipboard export through BM_Export, with argument 0 for the clues, 1 for the numbered grid and 2 for the solution. It does not time writing a file. The menu commands are being wired to real exports. The SVG picture code is moving to a shared grid-shapes model that takes a TExportLook. EPS and RTF writers sit beside it. So I want a sibling benchmark, BM_ExportFile, on the same fakes::MakePuzzle(23) puzzle, so a slow generator shows up next to the clipboard numbers.

I call the library entry points GridSvg, GridEps and PuzzleRtf directly and skip the menu commands. That way no dialogs, file writes or the choice form get timed, only building the bytes. I use one look, {true, true}, which I take to be the solution in gray, since that is probably the richest case. I select the format through state.range(0) with the same Arg(0..2) and millisecond style as BM_Export, and I wrap each result in DoNotOptimize. The two headers for EPS and RTF are needed. The title strings are arbitrary. Correctness of the output belongs to the main-window tests, which now check that exports ask for the look and leave the puzzle file alone.